The benchmark and store-writer sources are formatted inconsistently. Many lines run well past 100 columns, include blocks are out of order, and short switch cases and one-line functions are packed differently from file to file. That makes diffs noisy and side-by-side review painful, and a formatting check would flag most of the tree. Bring these sources, including the engine-library timing benchmark, into one consistent style with lines within 100 columns. Nothing may change in behaviour: the same stores are generated, the same measurements are taken and the same tables are printed.

The timing benchmark works like this. For each entry in kVariants it builds a path for a synthetic store under a temp folder, writes the store with WriteStore if the file does not exist yet, and warms the page cache. It then calls Measure several times. Measure uses velmora::bench::RunInChild to run MeasureInChild in a child process. That child loads the engine library, resolves the create, parse and delete exports, times the three calls and writes the seconds to the result descriptor. The parent keeps the fastest successful run and prints a row with the store size, the message count, the parse time and peak RSS. None of this logic needs touching. The problem is only layout: function signatures, the CLI::App description, the header printf, the store path expression and the final row printf all run well beyond 100 columns.

The cause is that the code grew without one enforced style. The sibling sources show the same drift. In one, an include for utf16_text sits after the storage headers rather than in sorted order. Switch statements put `case X: return ...;` on a single line. Short helpers such as Since and MakeNid are written as one-liners. `public:` is flush left, and a VariantLayout aggregate is crammed onto one long line. I want a single configuration with a 100-column limit, applied mechanically across these files, rather than hand-wrapping the worst offenders.

Running the formatter is better than hand edits. Hand wrapping would fix today's long lines but would drift again, and it would not sort includes or normalise case labels the same way everywhere. Because the tool is deterministic, reviewers can trust that every hunk is whitespace, line breaks or include order, and that no token changes.

There are a few edge cases to check after formatting. Long string literals, such as the CLI::App description, should be moved to their own line and not split. Splitting would still compile into the same string, but it makes the text harder to grep. The printf format strings must stay intact so the printed table stays byte-for-byte the same. The store path expression gets broken around the `/` operator and the concatenations. I need to confirm the parentheses still group the whole filename before the `/` applies, so the ".pst" or ".ost" suffix choice stays inside it. `if (...) return 2;` in MeasureInChild becomes a two-line unbraced if, which is fine as long as nothing follows on the same line. Reordering the utf16_text include is harmless only if no header depends on being included after another. That probably holds, but a clean build is what proves it.

The rest of the change is the same formatting across the export benchmark, layout table, storegen tool and synthetic-store builder. The kUnicode4K initializer ends up as one value per line. I should compare it carefully to make sure no value was dropped or reordered, since positional aggregates fail silently. The formatter configuration itself probably also needs to live in the repository so contributors and any check apply the same rules. Whether it already exists still needs a look.

To verify, the whole tree should build without new warnings, and existing tests should pass unchanged. Running this benchmark and the storegen tool should give output in the same format as before. Finally, a dry-run of the formatter over these files should report nothing, which pins the style so later edits keep it.